On high-DPI screens the printed or saved picture is rendered at window-pixel size, so the data window's picture and the labels look blurry compared with the screen. Printing should use the screen's full device pixels, and the data area and background colour should still be cleaned up correctly.

Right now renderPicture creates a QImage the size of the capture rectangle in window pixels, so at a ratio above 1 the output loses detail. I want the picture to be the capture size scaled by the client's devicePixelRatioF. That changes the coordinates, though. ComputeDataRect and PictureDataRect give the data rectangle in window pixels, and ReferenceColour reads pixel (3, 3) and rejects pictures smaller than 4 x 4. In a device-pixel picture, both would point at the wrong pixels.

So I convert the rectangle instead of scaling the picture back down. Each window pixel x covers device pixels floor(x r) through ceil((x+1) r) − 1, so the rectangle covers every device pixel of its window pixels. At a ratio of 1 it comes back unchanged. The reference pixel becomes (floor(3r), floor(3r)), and the size check compares against that index. The tests should pin down fractional ratios such as 1.5 and 1.25, a zero rectangle at ratio 3, and a 4 x 4 picture at ratio 2, which now has no reference pixel.